The platform layer can read and write the clipboard, but it has no access to the selection made with the mouse, which is PRIMARY on X11. That selection is what a middle click pastes in other programs. Without it, text selected in our windows cannot be middle-click-pasted elsewhere, and we cannot paste what the user selected in another program. I want text-only read and write of that selection, bounded and normalised the same way as clipboard text.

Today clipboardData gets the current backend, makes a WaitedReply on the current queue, and calls requestClipboard. It then waits up to timeoutMs, takes the data, and returns nothing if the data is larger than kClipboardMaxBytes. clipboardText decodes and re-encodes that result as UTF-8 and normalises it. Reading PRIMARY needs exactly the same waiting and bounding, and only the backend call differs. So rather than copy the body, I'll move it into a private selectionData helper in an anonymous namespace, with a flag that picks requestPrimary or requestClipboard. clipboardData becomes a thin wrapper over it, so clipboard behaviour stays as it is. primaryText mirrors clipboardText. setPrimaryText mirrors the text path: it cleans the UTF-8, refuses text over the size limit, and offers it under kTextFormat.

This needs setPrimary and requestPrimary on Backend. I'll give them defaults that fail: setPrimary returns false, and requestPrimary completes the reply with nullopt. That way backends without a primary selection keep compiling and the caller just sees "no data". X11Backend passes them through to its selection object with a primary flag. The headless backend keeps a separate primary_ map and shares its answering code with the clipboard. Tests should check three things: writing PRIMARY does not touch the clipboard and the reverse, an oversized set is refused, and a backend without support returns nullopt without waiting out the timeout.